When an M424 answers a mode query with a keyword that is not in pulsectl's lists (for example ":PULS0:MOD?" answered with "XYZ"), pulsectl probably gives up on the whole reading. So nothing can be read, saved or compared from that generator, even though the reply is a plain word the generator itself uses.

A word like that should count as the generator's value. It should be printed and saved exactly as received, and named once on standard error. Read, save and diff should then succeed. Replies that are not words at all, such as error replies, numbers, lower case or embedded blanks, should still fail without output or file.

pulsectl reads every setting of the generator and checks each keyword reply against the same lists the panel uses. It probably handles a reply outside those lists the same way as any unusable reply: the command fails and nothing is printed or written. That is too strict. Firmware can name a mode or sync source that the panel's lists lack, and one such word should not cost the user the other seventy-odd settings. pulsectl also has no reason to interpret the word. It only has to carry it from the query to the output or the file, and later back out with restore.

I will draw the line by the shape of the reply, not by the lists. A reply shaped like a generator keyword, such as "XYZ" or "CHX", becomes the setting's value as received. Anything else still counts as no value and keeps exit code 5, with the single failure line naming the query and the quoted reply. That covers an error reply such as "?1", a lower-case "xyz" (the generator answers in upper case, so this is not one of its words), a number like "15", and "X Y" with a blank inside. I could map an unknown word to the nearest known entry, but that would silently change the user's setup when the file is restored. Failing as today is what the task asks to change. Keeping the word verbatim is the only choice that round-trips.

The user must still be told. Read, save and diff each print exactly one line on standard error, prefixed "pulsectl: ". It names every such setting in the form ":PULS0:MOD XYZ". The count must read correctly in both numbers: "named 1 setting with a word pulsectl does not know, kept as received" and "named 2 settings with words …", with the entries separated by commas. The exit code stays 0 because the reading is complete. Diff needs care. Its reading of the generator and its parse of the saved file must both accept the unknown word and compare it as plain text. Otherwise a file saved a moment earlier would not agree with the same generator.

The window has the same problem, and its settings file must match pulsectl's byte for byte after the first line. The panel's reading should be complete and its note should name the word. Its combo box keeps the entry it showed, since the word cannot be offered in the list. Saving from the panel must still write ":PULS0:MOD XYZ". The check for what counts as a word should probably be shared, so that both faces decide the same way.

For the test, the simulator's "answer" control lets me override a single query's reply on an M424. I will table-drive the cases: one unknown word, two words on different channels (":PULS0:MOD?" and ":PULS2:SYNC?"), and the four non-words. For each case I run read and save and check the code, the one error line and the text it mentions.

In the success cases, the kept line must appear both in the read output and in the file. The rest of the file from the sixth line on must equal the read output, and the file must hold 1 + 4 + 15 + 4 × 14 lines. A diff against that file must print nothing and repeat the note. In the failure cases, read prints nothing and save leaves no file behind.